In TParaMemo::KeyBackspace, the statement that computes the previous character's start in the caret paragraph is long and packs several casts into a wrapped call. It is hard to read and breaks the project's line-length style. Reformat it for readability without changing behaviour.

In the backspace path, when FWork1 is not at offset zero in its paragraph, the code takes the paragraph index and calls PrevCharStart on FStore.Text of that paragraph. It passes the offset cast to size_t and a flag for whether FEncoding is teUtf8. It adds the result to FStore.Start of the paragraph to get the new selection start. The logic is correct. The trouble is layout: one assignment wraps awkwardly across two lines. Other files in the project are getting the same line-length cleanup, so this spot should match.

I plan to pull the size_t offset into its own const local, `at`, and to make the paragraph index const. The assignment then fits on one line. I could have only re-wrapped the existing call, but naming the offset reads better and keeps the conversion in one visible place. The behaviour stays identical: same casts, same order of evaluation, and the offset-zero branch that does start -= 2 is untouched. No test should need to change. Existing backspace cases in UTF-8 and non-UTF-8 mode should still pass.